The catalogue-load benchmark has two problems. First, it repeats boilerplate that other benchmarks also need: it opens and parses the JSON catalogue by hand, builds the bundled sample catalogue path itself, and wraps each JSON field in small local helper lambdas before binding. Second, `measure` opens the bare read-only SQLite connection without checking that it opened, then dereferences it during timing.

The benchmark should read its input the same way as the other benchmarks. It should also fail cleanly, with the usual "cannot open" message, when either connection cannot be opened, instead of crashing.

Today `fillFromSample` opens the catalogue with a `QFile` and feeds the bytes to `Json::parse`. It also defines two lambdas. `text` turns the optional result of `Json::strictString` into an `SQLArg`, or a default (NULL) `SQLArg` when the value is absent. `integer` just wraps `Json::strictInt` in an `SQLArg`. Every insert for categories, authors and books goes through these lambdas. Separately, `main` builds the sample catalogue path from `QUORVEL_SOURCE_DIR` and falls back to the tests data file when that path does not exist.

In `measure`, only `lib` is checked. `bare` is opened after the check, and the SELECT timing calls `bare->rows` unconditionally, so a failed read-only open dereferences a null handle.

The benchmark support headers under the common directory probably already offer a JSON-reading helper and a sample-catalogue path helper. Those are `bench::readJson` and `bench::sampleCatalogPath`, pulled in through `BenchArgs.h` and `CorpusLibrary.h`. I'll use them so the file-open and path logic lives in one place. `readJson` needs a look to confirm two things: that it returns something I can still test with `!catalog || !catalog->is_object()`, and that an unreadable file comes back empty rather than throwing. The tests-data fallback stays as it is, because it only applies when the sample catalogue is absent.

For the bindings, I'd rather pass `strictInt` and `strictString` straight into the argument lists than keep the lambdas. They exist only to adapt optional values into `SQLArg`. The `integer` lambda already constructs an `SQLArg` directly from `strictInt`'s result, so `SQLArg` evidently accepts that type. Whether it also accepts the optional string from `strictString`, and maps an empty one to NULL the way `text` did, still needs checking in `SQLArg`'s constructors. If it doesn't, I either add that constructor or keep a thin adapter. The key edge case is fields that are genuinely missing in the sample, such as `death_text` or `edition`. They must keep binding NULL, not an empty string or zero. Bringing the two names in with using-declarations keeps the long insert calls readable.

For `measure`, I move the `SQLiteDB::open(Library::readOnlyUri(path), true)` call above the guard and fail when either `lib` or `bare` is null, reusing the existing message. Nothing else in the timing changes.

Verification: after loading the sample catalogue, the categories, authors and books tables should hold the same rows as before. Absent text fields should stay NULL. Pointing `measure` at a path the read-only connection cannot open should print the error and return rather than crash.